When a fitted picture is drawn in a narrow window, for example with docks open, the colour-range note under the legend and the "Scale=" text can run past the client's right edge or start off the page. They should stay readable inside the client.

Today DrawColorScaleNote always writes the range note at the legend's left edge, under its lowest box, with no regard for how wide the text is. When the legend sits near the right side of a narrowed client, the note runs past that edge. Separately, DrawPlotFrame puts the scale text at ax - 500, which can go negative for a narrow picture. I add a right parameter to DrawColorScaleNote. It defaults to the numeric_limits maximum, so other callers keep their current behaviour. If the note would cross right, it moves left to end there, but never to below 0.

I shift only when the legend's left is already before right, so a legend that is itself off the edge is left alone. The caller passes the client width measured from the page's left, minus a margin, so the bound does not change with scrolling. The scale text gets a floor of 10. A test should paint a wide XY section in a 1400-wide client and check that both texts start at or after 0 and end at or before 1400.